packtool treats Windows device names as ordinary file names. Names such as "nul", "NUL.pak", "con", "aux.pak", "COM1" or "lpt9.x" can end up as the `create` output, as the archive given to `list`, `verify` or `extract`, or as member names inside an archive being extracted. The tool may then write into a device, read from one without end, or touch the machine's own hardware. Each of these uses should fail with exit code 1. Nothing should be written, and no device should be opened. Ordinary members in the same archive should still be extracted.

The tool's old reader opened a path, took its size and read the whole thing in one go. Nothing in that path checked whether the name was a device. Member names from an archive were also joined onto the target folder without looking at their final component or at any folder component. So "nul.txt", "sub\CON" or "Aux.pak\y" inside an archive would be resolved by Windows to a device, not a file. The tool side is changing too. Inputs are now opened and then refused unless they are disk files, and writes go through a replacing writer. This test file has to pin down the behaviour from the outside, across every place a name can enter.

The hard part is running such a test at all. If the tool still has a fault, calling it with "COM1" or "NUL" as the output would reach the real devices of the machine running the suite. So I will not use the existing RunTool helper for these cases. I add a second runner that starts packtool where the null device is private to that run, built on the shared private-devices support. Where that isn't available, because it needs a mount namespace, the test skips instead of risking the host. The record tool's tests gain the same guard for the same reason.

The output side covers bare relative names ("NUL", "nul.pak") as well as full paths in the temp folder. It mixes case ("NUL.pak" beside "nul"), adds extensions ("aux.pak", "lpt9.x"), and includes COM and LPT numbers. The rule the tool has to follow is that the stem before the first dot decides, whatever the case or extension. The test asserts exactly that, with exit code 1 for each. For the archive side, `list`, `verify` and `extract` each get "NUL", "con.pak" and "NUL.pak" and must all return 1.

Member names need a real archive, so I build one with CPakWriter::BuildArchive and write it to disk. It holds one plain member, "ok.txt", and device-named members in several forms. These are a plain stem with an extension ("nul.txt"), a bare name ("NUL"), a device as the last component under a folder ("sub\CON"), a device as a folder component ("Aux.pak\y"), and a name with two extensions ("com1.tar.gz"). Extracting with `-f` must return 1, because some members were refused. "ok.txt" must still come out with its contents intact, so a bad member doesn't abort the good ones.

"Nothing written" needs checking by listing folders, since a stray file could have any name. I add a small helper that enumerates a folder with FindFirstFileA, drops "." and "..", and sorts the result so the comparison doesn't depend on enumeration order. That needs <algorithm>. The extraction folder must then hold only "ok.txt". The temp folder must hold only "data", "devices.pak" and "out". That catches a partial file, a replacement temp file left after a refused output, or a "sub" or "Aux.pak" folder created before its leaf was rejected.

The test must pin down several things. Every position returns exit code 1. Case and extensions do not hide a device. Device names in folder components count as well as leaf names. Plain members survive a mixed archive. No trace is left in either folder. Running inside the private devices is what makes it acceptable to try these names at all.